Type names across the codebase carry a leading "T" prefix (TError, TPuzzle, TJpegWriter, TPuzzleFile, TReplacingFile, and local helper structs in the JPEG reader and tests). This is an old Delphi-style convention. It no longer matches the rest of the C++/Qt code and makes the names read awkwardly. Drop the prefix everywhere, including the headers that declare these types and the file-local helper types, so the project uses one consistent naming style. Behaviour, error messages and the public operations of the puzzle and picture readers must stay exactly as they are.

The JPEG reader decodes through libjpeg with a custom source manager and error manager. A file-local struct, TJpegErrorManager, holds the public jpeg_error_mgr, a jmp_buf and a tooManyScans flag. Another, TDeviceSource, feeds libjpeg from a QIODevice one 64 KiB buffer at a time. Callbacks such as fillInputBuffer, limitScans and exitOnError reach these structs by reinterpret_cast from libjpeg's own pointers. Failures are reported by throwing TError: a memory message for JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE, a null image or std::bad_alloc, and "JPEG error #%1" for anything else. DamagedPictureError is still used for the scan limit.

Nothing here is broken. The need is consistency. The T prefix is being removed project-wide. The error type is becoming UserError and its header UserError.h, and the same happens to TPuzzle, TJpegWriter, TPuzzleFile, TReplacingFile and test helpers such as TFixture and TSnapshot. This file has to follow: it includes the error header, throws the error type, and has its own two T-prefixed local structs. If I leave those local structs alone, the file would be half-converted, which defeats the purpose. So they become JpegErrorManager and DeviceSource.

I considered a typedef or alias keeping TError alive for a transition period. That would let files migrate one at a time, but it leaves two names for one type. The point is to get rid of the old style, and every caller is in the project, so a clean rename with no alias is simpler. Since UserError is a plain rename, every catch site elsewhere that expects TError has to be updated in the same step. That probably includes the main window and any code that shows these messages to the user, and I still need to check those. The header itself has to be renamed too, or the new include fails.

The reinterpret_casts need care. They rely on the public libjpeg struct being the first member of each wrapper. Renaming the struct does not touch its layout, so the casts stay valid as long as every cast site is renamed together. A missed one would not compile, so the compiler catches it. The static BufferSize constant is referenced through the type name inside fillInputBuffer and needs the new qualifier. The setjmp/longjmp discipline does not change: everything living across the jump is still built before setjmp. The local variables keep their names (errors, source), so nothing else shifts.

The message strings stay exactly the same: "JPEG error #%1", "Not enough memory for a picture of %1 x %2 pixels.", notEnoughMemoryText() and the scan-limit text. Anything that shows or compares them sees no difference. Only the exception's type name changes, and only where it is caught by name.

For tests, the existing picture and puzzle file tests should now include UserError.h and the renamed headers. They should keep passing unchanged in their assertions. I want them to still pin down that a damaged JPEG throws the user-facing error with the same text. They should also check that an out-of-memory path maps to notEnoughMemoryText(), and that a refused save or load leaves the puzzle snapshot equal to before. A full build with no leftover references to the old names is itself the main check.